Several UI tests each carry their own hand-written polling loop to wait for a window or control to appear. Each loop sleeps a few milliseconds and gives up after 60 seconds. The copies drift apart. One test checks the deadline inside its while condition, another has a local Eventually helper. The tests should share one waiting helper so that timeouts and failure reporting behave the same everywhere.

In UiHostTest's AfterWaitTheSheetStaysUntilTheUserClosesIt, the test spins on FindProcessWindow(caption) plus IsWindowVisible on control 1295. It sleeps 5 ms between tries and stops at a 60-second deadline, then asserts that sheet is non-null. That assertion has a gap. If the window appears but the Maintenance page never becomes visible, sheet is non-null at the deadline and the test goes on anyway. The Xvfb test file has its own Eventually with the same 60-second and 5 ms constants. I plan to use the shared vtest::WaitUntil, which the other file also switches to. It needs a look to confirm it keeps that timeout and returns false on expiry.

Using a predicate that returns a bool means the ASSERT_TRUE covers the whole condition, the window and the visible page, not just the handle. The lambda still assigns sheet by reference, so later PostInput and PSM_PRESSBUTTON calls work unchanged. Once the loops are gone the <thread> include is unused in both files, so I drop it. The other file's local Eventually goes too, and Shown and the other callers of Eventually move to WaitUntil. The tests' timing assertions, such as the 300 ms wait_for that expects timeout, stay as they are.